Several source files, including the migration runner, its tests, the repository, a benchmark and the connection-parameter tests, do not match what the project's clang-format style produces. Long SQL string concatenations, long statement calls and trailing comments were wrapped or aligned by hand. Running the formatter rewrites them, so any format check flags these files and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output with no change to behaviour, so that later reviews only show real changes.

In `TMigrationRunner::TableExists` and `ColumnExists`, each engine branch builds a `COUNT(*)` query from string literals and the uppercased table or column name. Some branches were wrapped by hand. For MYSQL, for example, there are two adjacent literals, one ending in "AND " and the next starting with "TABLE_NAME = '", followed by `+ name + "'"`, with the continuation indented under `sql =`. The PG and SQLITE branches split the final `"'"` onto its own line. In `ApplyMigration1`, the Oracle `ALTER TABLE ... NUMBER(10)` call sits on one line that runs past the column limit, while the `ALTER TABLE ... ADD COLUMN` call after it is already broken after `ExecuteStatement(`. None of this matches what the formatter emits, so running it produces churn in this file and in the others that change with it.

The cause is simply that these lines were written or edited without the formatter being run. I will not tune the `.clang-format` settings to accept the hand layout, and I will not wrap lines manually to guess the formatter's choices. The sane move is to run the formatter over the affected files and commit its exact output. That makes a format check idempotent afterwards, and it stops the next person who touches these functions from picking up unrelated whitespace changes.

What the formatter does here is fairly predictable. When the whole right-hand side does not fit after `sql = `, it breaks after the `=` and indents the expression on its own. It keeps adjacent string literals stacked. It breaks after a `+` between the last literal and the identifier, which is why `name + "'"` and `t + "'" + ...` move onto their own lines. For the PG and SQLITE queries, the whole concatenation fits once it moves under `sql =`, so it collapses to one line. In the test files, the formatter re-aligns the trailing comments after the `Insert({...})` calls, splits over-long `ADD_FAILURE`, `EXPECT_TRUE` and `EXPECT_EQ` lines, and puts each `ParamsCase` member on its own line when the braced initializer does not fit. In the repository and benchmark files it re-breaks `QStringLiteral` constants, `prepare` calls and a compound `typeId()` condition.

The edge case I care about is the adjacent-literal concatenation in the MYSQL and MSSQL branches. The compiler joins "…DATABASE() AND " and "TABLE_NAME = '" into one literal before any `+` runs. A reflow must not drop or add a space inside those literals, or the SQL would change silently. Only whitespace outside the quotes may move. The same applies to the odd internal spacing in `ColumnExists`, such as "DATABASE()   AND " and "TABLE_NAME   = '", which must stay exactly as it is. The `QStringLiteral` contents in the repository and benchmark must stay the same too. I will read the literals in the result rather than trust the tool blindly.

Nothing else has to change. No identifiers, signatures, SQL text or control flow move. It is worth checking that the project's formatter version matches the one that produced this output, because differing versions could wrap the `+` chains or comment alignment differently and start the churn again.

No new test is needed, because behaviour does not change. The existing engine-parameterised tests already cover the migration runner. They check that `TENTATIVAS` is added once, that version 1 is recorded in `PARVOLTA_MIGRATIONS`, that an existing column only records the version, and that a missing table records nothing. Those tests exercise `TableExists` and `ColumnExists` through each engine branch they run against, and they should pass unchanged. The other check that matters is that running the formatter again in check mode reports no differences for these files.